The `search` and `index` commands cannot use a library whose folder name is not valid UTF-8. This fails both when the folder is given with `--library` and when the command runs from inside that folder. `books` and `check` already handle such folders, so these two commands are the odd ones out. The library path is lost or mangled on the way in, so the command either cannot enter the folder or looks for the database in the wrong place.

Both commands should find the library from the exact folder bytes, the same way `books` does. If entering the folder fails, the error should show the name readably.

Today `run` reads `--library` through `parser.value`, which turns the argument into a QString, and then enters it with `QDir::setCurrent`. A name like `lib-\377\376` does not survive that decoding, so entering the folder fails or lands somewhere else. Even after a plain `cd` into the folder, `search` and `buildIndex` both build the database path from `QDir::currentPath()`. That is text again, so the bytes are lost a second time. The problem therefore has two parts: entering the folder, and naming the database once inside it.

The command-line code already has `nativeLibraryFolder`, which scans argv for the raw `--library` bytes. The last one given wins and scanning stops at `--`. It lives in that file's anonymous namespace, so I will move it out and include `CommandLine.h` here. I don't want a second parser. When the parser reports that `--library` is set, I take the bytes from argv, still before `QCoreApplication` is constructed, and enter the folder with `LibraryPaths::enterFolder`. On failure, the message shows the bytes through `VisibleText::escapedBytes` rather than a broken decode. For the database path, I will add one small helper built on `LibraryPaths::appDirFrom(LibraryPaths::currentDir())` and use it in both `search` and `buildIndex`. That way the two commands cannot drift apart. It keeps the existing `no library here` check in `buildIndex` as is.

The non-UTF-8 test needs an expected-output column. I will add rows for `search --library` and `search` run from inside the folder. Each should print `total: 1` and the one matching page, which means the TinyLibrary fixture needs a page titled دیباچه. The existing `books` rows keep their expected output, and the `check` row still looks at standard error. An `index` row would probably be worth adding as well, since `buildIndex` takes the same path.